When the program's console or pipe descriptors are inherited in non-blocking mode, reads and writes fail with EAGAIN. The run then ends as if the input had ended or the output had failed. Reads and writes on these handles should wait until the descriptor is ready, as a blocking console or pipe would. The descriptor's shared flags must not be changed.

Today read_file issues a single read. A negative result falls through to the end-of-input handling and then to the errno-based failure. write_file retries only on EINTR, so EAGAIN or EWOULDBLOCK from a descriptor the parent left non-blocking ends the write with a failure. The same loop in write_all, used for standard output and standard error, has the same gap. Clearing O_NONBLOCK with fcntl would fix it, but those flags sit on the open file description shared with the parent and other processes. Changing them there is not ours to do. So I wait instead: a helper, waited_for_readiness, checks errno for EAGAIN or EWOULDBLOCK and polls the fd with no timeout for POLLIN or POLLOUT. Poll is retried on EINTR. If poll fails for any other reason, the helper sets errno back to EAGAIN and returns false, so the caller reports the original kind of failure.

POLLERR and POLLHUP also end the wait. The next read or write then reports them itself: a hung-up terminal gives EIO or 0 bytes, and that still reaches await_console_event. read_file loops while the helper says to retry. write_file and write_all add the helper next to their EINTR retry. The helper goes through system_calls.poll so tests can inject EAGAIN and poll results. Tests should pin down three things: a read or write that first fails with EAGAIN completes once the descriptor is ready, a poll error still surfaces as a failure, and the descriptor's flags are left unchanged.